The New Briefcase wizard handles existing briefcases poorly. When the removable-drive scan finds one and I answer Yes to "Do you want to use it?", it only fills in the name field and keeps going, so I still end up in the new-briefcase flow instead of opening what I picked. The scan also offers any file ending in ".brc", even one that is not a briefcase at all. And if I type a name that already exists, nothing says so on that page. Yes should open the found briefcase. Only real briefcases should be offered. A typed existing name should be caught before leaving the page.

Today the wizard's scan, `scanFolder`, walks each removable root and collects every regular, non-symlink file that `offeredByScan` accepts, which is any name longer than four characters ending in ".brc". It then asks about each one in turn. On a Yes, `ScanRemovableDrives` only writes the path into `BriefcaseEdit` and returns, so the wizard keeps going toward creating a new briefcase. Because `replaceConsented` stays false, the New step then refuses to overwrite the file the user just said they wanted to use. So the user's answer has no real effect. Separately, a text file that happens to be named "fake.brc" is offered as if it were a briefcase.

The scan fix is narrow. The name test stays, and I also require `briefcase::IsBriefcaseFile` on the joined path before a file is offered. I keep `offeredByScan` as the cheap filter so the ZIP check only runs on candidates. I am updating its comment, because the name alone no longer decides.

For Yes, I want the wizard to end there rather than smuggle the path into the rest of the flow. A new `useExisting` records the path in `existing_`, puts it in the edit so it is visible, and closes the dialog with `plat::mrYes`. That leaves three outcomes, where `NewBriefcaseFromWizard` now returns only a bool. I am changing it to return an enum with Cancelled, UseExisting and Created, and to hand back the existing path through an out parameter read from `ExistingBriefcase()`. The caller in the main form then has to branch. On UseExisting it should open that path the way File|Open does, through `TDocManager::LongFileName` and a `TBriefcaseDoc` built from the path, and set the document's file name on success. `FormActivate` must clear `existing_` so a reused wizard form does not carry an old choice into the next run. The header needs the enum, the accessor, the member, and the two new methods.

The typed-name case belongs at Next on page 2. There `checkBriefcaseName` already runs, and I chain a new `checkNameIsFree` after it so it only runs once the name is well formed. Since `checkBriefcaseName` probably appends the extension to the edit, the stat should see the final name. If nothing exists at the path, it passes. If the path equals `consentedPath_`, it also passes, because that is probably the path the save dialog already got the user's word on. Otherwise, a real briefcase gets the same "Briefcase found" question the scan uses. Yes goes through `useExisting`, and No stays on the page. A file that is not a briefcase gets a warning ending in the choose-a-file-name text, and the user stays on the page too. Either way the function returns false, so focus goes back to the edit. A relative typed name is joined with the current folder before the briefcase check and before building the message, so the folder shown has a trailing slash, or is just "/" at the root. Stat succeeded, so the path is non-empty and checking its first character is fine.

Edge cases: a Yes inside the scan that is triggered by Back from page 3 must also end the wizard. A stale `existing_` must not leak between runs. And any helper that drives the wizard, such as the main-form test's `runWizard`, now has to cope with Next not reaching page 3, because the name was refused or an existing briefcase was taken.

Tests should pin down the following. The scan offers only real containers, so fake and empty-named ".brc" files are skipped. No to every offer leaves the field untouched. Yes ends the dialog with mrYes, hides it, and reports the chosen path. A typed name ends up in one of four ways: a non-briefcase gives a warning and stays on page 2, an existing briefcase answered No stays on page 2, a fresh name moves to page 3, and an existing briefcase answered Yes ends the wizard. In the main form, the UseExisting path should open the briefcase.